A few host queries with a bad index make the plug-in throw an exception into the host instead of refusing. This happens with a parameter or unit index out of range, and with the text of a normalised value outside 0..1, where the Bypass list runs past its texts. Every query with a bad index, ID, layout, view type or sample size should come back as a plain refusal. Texts of out-of-range values should read as the nearest end. The random host-sequence test should also cover a host that terminates and re-initialises the component mid-run.

The host-sequence test that toggles activation and processing in random order draws from 0 to 5 for 3000 operations. Cases 0, 1 and 2 do setup, setActive and setProcessing, and everything else processes audio, which is why it expects more than 1200 process calls. It never tears the component down. A real host can call terminate and then initialize again while activation and processing flags are in any state, and nothing checks that latency stays at 512, 1024 or 2048 or that processing stays safe across that.

I'm widening the draw to 0 to 8. Case 3 terminates in about one of ten picks and case 4 initializes in about one of five, so teardown stays rare. Processing now takes four of nine draws. Over 4000 operations that comes to roughly 1780 calls, so a floor of 1500 leaves a margin. Initialize needs a host context, and the plug-in may hold on to it. I'm declaring a vst3host::HostContext before the plug-in so it is destroyed after it. Declaring it after the plug-in would leave a dangling pointer at teardown.

The real defect is in the controller. SingleComponentEffect's getParameterInfo and getUnitInfo index SDK containers that throw on a bad index. Its getParamStringByValue passes the normalised value on to list parameters such as Bypass, which then index past their texts. I'm guarding these in IPlugVST3 as overrides rather than touching the SDK. The IPlugVST3 versions reject indices below zero or at or past the count with kResultFalse, then defer to the base. For the string, a NaN is refused and any other value is clamped to 0..1. Clamping instead of refusing means -inf, -1 or 1e308 read the same as the nearest end, which is friendlier to hosts that pass slightly-out-of-range automation. The automation test changes to match. It now includes the Bypass ID, requires out-of-range texts to equal the texts at 0 and 1, and accepts either no text or a non-"nan" text for NaN.

The new test, QueriesWithBadIndicesAndIdsAreRefused, covers every query in one place. It checks bus info, activateBus and getBusArrangement with indices -1, 1 and 1000. It checks that there are no event inputs, and parameter info at -1, 19 and 65536. It goes through IUnitInfo, which needs the ivstunits.h include, to get unit info at -1, 1 and 1000 while unit 0 succeeds, and program list -1. Unknown parameter IDs 18, 0x10001 and 0xFFFFFFFF must be refused for string-by-value, value-by-string and setParamNormalized, and getParamNormalized must return 0.0 for them. A null string for parameter 1 must be refused too.

Some of these surfaces may already behave. createView already returns nullptr for a null or non-editor name. The bus, arrangement and sample-size paths I still need to check against the current processor code before I rely on them. For layouts, mono/mono, stereo in with 5.1 out, null arrays and zero counts must be refused, while stereo/stereo must still succeed, so a refusal can't leave the stereo buses broken. A process call with symbolicSampleSize 7 and 64 samples must be refused rather than processed as either float width.

I'm writing every refusal check as EXPECT_NE against kResultOk, not as a specific code, because the SDK's own refusals may be kResultFalse or kInvalidArgument. The point to pin down is that nothing succeeds and nothing throws. Only the IUnitInfo cast uses ASSERT, since the later unit checks depend on it.